When a replay script comes from a pipe, such as a shell's <(...), or exceeds MAX_SCRIPT_BYTES, it is currently cut off at the cap and used anyway. A truncated script replays silently wrong. Instead, an oversized script should be refused outright. A regular-file script should be read the same way level files are.

Today the header says a replay script may come from a pipe and is cut off beyond MAX_SCRIPT_BYTES. That means readScript probably keeps the first 4 MiB and moves on. A replay that loses its tail without any notice is worse than one that fails. I want readScript to split on what the path is. A regular file goes through the same reader that readContentFile uses, so it gets the same checks, only with MAX_SCRIPT_BYTES as the limit. A pipe is read until its writer closes, and readScript fails once the data passes that same cap. A directory or device should probably be refused the way level files are, though I still need to confirm how the shared reader treats those.

The caller sees the same signature and the same err reporting, so no call site should need to change. Only the comments describing the behaviour change. Tests should pin down four cases. A pipe holding exactly MAX_SCRIPT_BYTES is accepted, while a pipe holding one byte more is refused with a message that names the script. A regular file over the cap is refused. An empty pipe reads back as empty text.